The game ships only its own fixed sequence of maps, and players have no in-game way to build maps or to choose to play a set of their own. I want a map editor on screen, a new-game choice of which maps to play, and short on-screen notices that report what happened.

The renderer header today declares the menu look (options, mouse speed, high scores), the still menu, help, credits and the game-over table. It has nothing for an editor page or a status line. The menu redraw is skipped when the look compares equal, so any text that the new-game page or a notice shows has to live inside MenuLook. Otherwise a change to it would never repaint. So I am adding a notice string and a played-maps label to MenuLook. LookOf fills in the label only on the new-game page, so other pages do not compare unequal over it.

For the editor page I am declaring DrawEditor, a small Outline helper for the field border, the cursor and the empty palette cell, and DrawNotice. DrawNotice draws after both the play and editor pages. The editor draws nothing but black when the context holds no editor. A test should check that a changed notice or a changed chosen set makes the menu looks unequal.